The ORVString tests give copy-sharing and equality/Compare/SubString separate test cases. I want them folded into one test whose name states all three properties. That leaves a smaller set of broader, self-describing tests, while each behaviour stays checked as it is today.

Right now CopiesShareTheBlockUntilEachIsChanged checks that copies, resized, upper-cased, appended and assigned strings share the original block until each changes. A separate test, EqualityComparesAllBytesCompareStopsAtTheFirstNulAndSubStringCounts, then builds values with Nul and checks three things: operator== and != compare all bytes, Compare stops at the first NUL, and SubString counts. Both work on small ORVString values of the same kind, so I am merging them into one test.

I remove the close of the first body and carry its statements straight into the equality part, keeping each assertion unchanged. The new name, CopiesShareTheBlockUntilChangedEqualityTakesAllBytesAndCompareStopsAtANul, is already long, so it leaves out SubString. A comment at the seam keeps that detail by stating that equality compares all bytes, Compare stops at the first NUL and SubString counts. I need to check that the locals in the two parts do not clash. The names first and original differ, so they look fine. Nothing outside the test file has to change.